Language files cannot translate properties whose names merely contain "File", because the refusal rule for file-naming properties is too broad. A property such as a profile caption gets rejected along with real file references. Properties that actually name files, file lists or settings files must stay refused. Everything else should be translatable again.

Today kRefusedNameParts holds "File", "Field" and "Password". Any property with "File" anywhere in its name is refused. That catches the intended targets, such as file names and file lists. But it also catches unrelated words that happen to contain those letters, probably including "Profile" if the part match ignores case the way the ending match does. The test is too coarse for a word this common. "Field" and "Password" are specific enough to keep as parts. So I'm moving file coverage to narrower forms. "FileName" and "FileList" go into kRefusedNameEndings, and "IconFile" and "IniFile" go into kRefusedNames as whole names, while "Dir", "Path", "Key" and the other endings stay as they are.

The tradeoff is that a file-naming property that fits none of these forms is no longer refused. So I still need to look through the components the language files touch for other "…File" properties, such as a help file, and add them by whole name. A test should check that a name containing "file" inside another word, such as a Profile caption, is accepted. It should also check that FileName, some prefixed …FileName, a FileList, IconFile and IniFile are all refused, in different letter cases.